The archive scenario table mixes two kinds of rows. The RAR conversions sit in the same block as four scenarios that only involve zip and 7z: links pointing out of the workspace, parent and absolute entry names, ten thousand tiny files, and a single file over 4 GiB. That makes it hard to see which scenarios depend on RAR input and hard to handle them as a unit. I want the RAR scenarios kept in their own group, with the zip/7z ones beside the other general rows. Every scenario should still run and keep its name and expectations.

Right now `archiveRows()` builds one long initializer. The general rows come first, then a run of RAR rows starting with "RarFourSource" and ending with the multi-volume case that outputs "clip.part01.7z". The four zip/7z scenarios follow after them in the same initializer. After that the function opens a `linuxRows` vector under `#ifndef _WIN32`. That block is probably merged into the result the same way, but I'll confirm that when I edit. None of the four trailing rows touches RAR. "ZipWithLinksOutOfTheWorkspace" and "ZipWithParentAndAbsoluteNames" build a zip in memory with `zipBytes`. "TenThousandTinyFiles" builds one with `s.archive` and `-tzip`. "SingleFileOverFourGiB" makes a 7z with `test::runArchiver` and converts it to zip. They just landed after the RAR block, so the RAR scenarios don't form one contiguous group.

The fix is structural. I'll move the four rows, unchanged, up to the end of the initial `rows` initializer so they sit with the other general scenarios. I'll close that initializer there and put the RAR rows into their own `std::vector<Row> rarRows`. Then I'll append them to `rows` with a plain loop that moves each element. This matches the pattern `linuxRows` already suggests: a named sub-vector merged into the main one. Once RAR has its own named vector, it can be handled as a unit later without touching the zip scenarios. For now the merge stays unconditional, so nothing is skipped.

I could just reorder the rows inside the single initializer and add a comment marking the RAR section. That doesn't give the group any identity in the code. Anything that later wants to treat RAR rows differently would have to re-split the list anyway. A separate vector costs one extra loop and no behavior. I'll move the elements rather than copy them, because `Row` holds lambdas and possibly other non-trivial members.

The rows have to come across byte-for-byte. That includes the comments above the two link/name scenarios, the `.seconds` budgets of 600 and 1800, and the `POMU_LONG_TESTS` gate that sets `s.skip` in the 4 GiB case. The `check` lambda in "ZipWithParentAndAbsoluteNames" still compares a multiset of fingerprints against "evil", "evil2", "absolute" and "ok". It still rejects any unpacked name that contains a "/../" segment. The only observable difference is ordering: the four zip/7z rows now come before the RAR rows instead of after them. If the runner names tests from `.name`, the names don't change. If anything depends on the index of a row, that still needs a look. The test harness is probably parameterized over this vector, so it should be fine.

There is an edge with the braces. The first vector's initializer has to close right after the moved "SingleFileOverFourGiB" row. `rarRows` then opens with "RarFourSource". The old closing brace after the multi-volume RAR row now closes `rarRows`. The append loop goes before the `#ifndef _WIN32` block, so the Linux-only rows still come last. No other files should need changing for this.

For verification, the suite should produce the same set of scenario names as before and the same pass/skip outcomes. The long test stays skipped unless `POMU_LONG_TESTS=1`. I'll check that the total row count hasn't changed, so nothing was dropped or duplicated in the move. I'll also check that every RAR scenario still appears, now as one consecutive block after the general rows.